When a new chart opens without its own symbol or interval, it takes them from the main window's Symbol and Interval boxes. If the Interval box holds text that is not a real interval, such as "banana", that text reaches the chart. The new chart should ignore a bad interval and keep its own.

In CGraphsView::OnInitialUpdate, a chart with an empty symbol or interval reads the frame's Symbol and Interval boxes. The interval box text is used as-is. An empty box falls back to doc->GetInterval(), but any other text goes straight into ChangeSymbolInterval. So half-typed or wrong text can become the chart's interval before anyone has pressed Return to apply it. The simplest guard that matches this "fall back when empty" design is to check the text with IsPeriodText and empty it when it fails. The existing fallback then keeps the document's interval and the symbol still applies.

This needs TextHelpers included. ChangeSymbolInterval also gets its own check that reports on the status bar, but here I would rather quietly drop the bad text than raise a message as a window opens. A test should pin down that IsPeriodText rejects text like "banana" or "5x" and accepts "5 minutes" and "1 minute".